When a PDF extractor puts a blank line after only some lines of a hanging indent, the reference finder treats each blank line as a boundary between references. References whose words are broken across a line end ("Geologi-" / "cal Association") then get split apart. About half the lines, or more, being followed by a blank line should be enough to show that blank lines part nothing.

The finder sets `blankEverywhere` when blank lines seem to part nothing. It counts line pairs (`pairs`), the pairs with a blank line between them (`parted`), and the parted pairs where a word broken at a line's end carries on after the blank (`goOn`). Today it requires `parted * 4 >= pairs * 3`, so blank lines must follow three lines in four. pdfminer keeps the lines of a hanging indent together in some boxes but not others. In that case the blank lines can follow only about half the lines, so the flag stays false and the broken-word references get cut at the blank line.

I'll lower that one factor to `parted * 2 >= pairs`. The other guards stay as they are: at least four pairs, at least two go-ons, and `goOn * 16 >= parted`. The go-on evidence is what protects real blank-line separators, since a blank line parting references never has a broken word before it. Dropping the ratio on its own is therefore fine. The comment needs the same update, including that point. A test should mix paired and unpaired lines, with two or more hyphen continuations across blanks. It should expect four references, each with its lines joined by a single newline and a separator of "\n".